Calling Load a second time on the same GIF reader object, without a Reset in between, should simply replace the first picture. Today nothing checks this, and a picture left behind shows up as a leak under the sanitizer. Reloading needs to be dependable and leak-free.

The fixture's load helper builds a GIF in memory, loads it and hands back the buffer through an out pointer. I am not sure whether that buffer stays owned by the reader object, so I need to check the helper. Nothing currently exercises a second Load on an object that already holds a picture. If the reader installs a new buffer without releasing the old one, the first picture probably stays behind, and only the sanitizer's leak check would reveal it. I also need to look at whether the GIF module frees its previous buffer before loading again, and fix that there if it does not.

The test reuses the small 2 by 2 single-frame image with a four-entry global table and pixels 0 to 3. It loads once through the helper, then calls gif->Load() directly and asserts success. It then fetches the current buffer with GetGfxBuffer and asserts that it is non-null. Finally it checks that the first four data bytes equal the frame's pixels, so the second load yields a proper picture. The leak itself is caught by the sanitizer run, not by an assertion.